Forums in the watch list can only be told apart by their addresses, which are long and hard to read. Users want to give each forum a name of their own, see that name in the list instead of the address, and have it kept when the list is saved and loaded again, and when a removed forum is put back.

The forum model is getting a per-row name kept beside format and posting page in its remembered data. The list-state code here has to carry it as well. Today readForum builds a ForumState from address, format and posting_page only. serializeListState writes only those three, collectListState reads format and postingPage from the model, and applyListState sets only those two back. So a name would be lost on every save. I give ForumState a name field, read it from a "name" key, write it with putText like the others, and collect and apply it through the model's name and setName. Adding a key is better than a separate store because the file already has one object for each forum with a format or posting page. An older file with no "name" key then reads as an empty name, since toString on a missing value gives an empty string.

The check that keeps only forums differing from a bare ForumState{address} now also keeps forums that have just a name. setName simplifies the text, so the stored name is already one line. The test needs to cover two things. First, a name with quotes and a non-ASCII dash survives the round trip. Second, a version-1 file written without names parses to an empty name.